When a score is exported to MusicXML, every part comes out as a hidden "Track N" label, so the names a user gave the parts and their short forms are lost. Export should write each part's real name and abbreviation so that other programs show them and a round trip keeps them.

Right now ScoreWriter::write gives every score-part a part-name of "Track N", marked print-object="no". Nothing in the header's part names reaches the file. The header carries partNames as a vector of PartName, one per track, and that vector can be shorter than the number of parts, since trailing unnamed parts take no room. So I read the entry only when t is below its size, and otherwise use an empty PartName. When the name is empty I keep the current hidden "Track N" label, because readers still want some label. When there is a name, I write it as printed text. A short name, if present, goes into part-abbreviation.

The reader has to change too. It skips part-names marked print-object="no", so the placeholder never comes back as a real name, and it passes printed names to the first track of each part. The round-trip test should cover named, empty and name-only cases with non-ASCII text, and check that the document bytes match after the trip.